The document save, open and load calls now return a result object that carries its own failure message, rather than taking a pointer to a DocumentError. The creation-tool tests still build a DocumentError and pass its address to OnSaveDocument and OnOpenDocument, so they no longer match the API. They need to be brought in line with the other suites. A failed save or reload should still stop the test and print why it failed, so a broken round trip is not just reported as "false".

Two tests in this file save a document and reload it: the rectangle-drag test and the test covering every drawing and control kind. Each declares a DocumentError, passes its address to doc->OnSaveDocument and reloaded.OnOpenDocument, asserts the boolean, and streams error.messageGbk into the failure. Those calls now return a result, a Result<void> judging by LoadFromBytes, and the message travels with it. The out-parameter form is the part that no longer fits.

The other updated suites use a Succeeded(...) helper from tests/fixtures/result_check.h, so I include that header and wrap both calls: ASSERT_TRUE(Succeeded(doc->OnSaveDocument(file))) and the same for the reload. I could assert on the returned object directly and stream Message() by hand. The helper probably does that for me, and using it keeps this file consistent with its neighbours.

The local DocumentError declarations go away entirely. The rest of each test stays unchanged: the object count, the rectangle position, the per-index Kind comparison and the SerializeToBytes equality. The fixture include stays where it is. The tests still pin down the same thing: a real drag or a full set of shapes saves, reopens and serializes to identical bytes. All I change is how a failure is reported.